When software guiding re-centres through an Alpaca telescope that cannot be connected (the device refuses the connection, cuts its reply, or no server answers at that address), every correction tries to connect first and then reports its failure. With a correction due at every frame, the user gets the same complaint over and over. Wanted: each correction still tries to connect, but the reason is told once, in the message window, with no dialog box and no extra note that a correction was skipped. Pressing "Connecter" should report the failure again. This keeps long guiding sessions usable without hiding why the mount does nothing.

Commands that need the ASCOM mount connect it first, through the ConnectMountFirst path and the connection tracked by AscomConnectionUnderWay. When that connection fails, the failure goes to the message window. The hand-pad test still expects Sync, position read and GOTO on an unreachable mount to produce three "connected : " lines. So today each command that connects by itself tells its own failure. Re-centring in software guiding is one of those commands. With the guiding interval set to 1 and the target held off the star, it fires at every frame, so the message window fills with the same line for as long as the session runs.

I don't want to stop retrying after the first failure. The telescope may come back, and re-centring should resume on its own when it does. I also don't want a dialog box: a modal box at every frame during guiding would be worse than the flood. I'd rather have one rule for every connection failure, declared beside AscomConnectionUnderWay as TellAscomConnectionFailure. A failure of a connection the user asked for is always told. A failure met only by commands that connect themselves is told once, and then again only after a connection succeeds or "Connecter" is pressed. The hand-pad test then has to change from three lines to one, plus a second line once "Connecter" is clicked.

The test must not depend on one kind of failure. I run three cases: a peer whose "connected" PUT answers with error number 0x407, a peer that cuts its reply, and an address where the peer has been destroyed so nothing listens. Each case clears the message window and re-selects "Aucun" then ASCOM with the new address. Each case still expects exactly one line. That means switching the mount choice or the address must also re-arm the "tell once" state. I still need to check where that happens.

For a peer that exists, I want at least four "PUT connected" calls over four rounds of guideFiveMinutes. That shows each round really connects first again instead of giving up. In every case I check:
- exactly one non-empty line in the message window, containing "connected : ",
- no boxes at all,
- BTN_Mount_Deconnecter still disabled, so nothing pretends to be connected.

Between rounds I wait until the bridge is idle and no connection is under way. That way a late failure can't arrive after the count is taken. At the end, pressing "Connecter" on the last, unreachable address must produce a second line. Then I uncheck re-centring and tracking so later tests start clean.

The serial side needs the same treatment, which the other tests already check. An LX200 port that won't open should be told once, not again for every command that finds the line unopened. A ToldFailure carries what was already said, and the script error path only adds the line number to it.